The start-up benchmark does not start the editor the way main does. It enters the data folder itself and skips the desktop identity and plug-in setup, so its timings can drift from the real start. Main's steps after creating the application should live in one place that both main and the benchmark run.

Today main creates the QApplication, calls DesktopIdentity::apply(), then addPluginFolderToLibraryPaths(), then DataFolder::enter with a problem string. On failure it logs the problem and shows a critical message box. The startup benchmark copies only part of this. It adds a plug-in library path found from TARSIN_BIN_DIR and calls DataFolder::enter, but it never applies the desktop identity. Any later step in main would also be missing from the benchmark, so what it measures is not quite the editor's real start.

I'll move the three steps into EditorStart::afterApplication(QString*), which returns false with the problem filled in, the same way DataFolder::enter does. The steps stay in the same order: identity, plug-in path, data folder. Main then calls only that function and keeps its error handling, so the title still comes from DesktopIdentity::kTitle. I keep the steps after the application object is built rather than folding QApplication into the helper, because the benchmark starts its clock before constructing its own app.

The benchmark's wrapper calls afterApplication and then adds its own plug-in folder. It runs outside the editor's folder, so that extra path is still needed. A test should check that afterApplication reports a problem when the data folder cannot be entered, and that the benchmark child still starts.